When the database is missing at start-up, the program simply ends. Only a damaged database leads to an offer of the newest backup, and even then start-up never continues. A missing database should also offer the newest backup, and when the backup is put back in place, start-up should go on and open it without needing a second launch.

Today RunProgram calls modMain::InitApp. When that fails, it asks offerRestore only when lastOpenProblem is Damaged, and then returns 0 whatever happens. The hook returns void, so start-up cannot learn that the database is back. Missing is never offered anything, even though a backup would fix it. I change offerRestore to return bool and to receive the OpenProblem, so the backup side can treat the two cases differently. Per its header, mdlBackUp::RestoreAtStartUp hands Damaged to the backup program and ends start-up. Missing is restored in place and returns true. main can then assign it directly. The header for offerRestore needs the modMDB_Func include for the enum.

I move the logic into OpenDatabaseAtStartUp, which RunProgram's callers and tests can reach. InitApp retries only once. The retry happens only when the hook is set and returns true, and it keeps start-up out of a loop. Other problems still end start-up silently, as before. A test should check that Missing triggers the offer, that a true answer opens the database, and that no retry follows a false answer.